The 100k-call list report benchmarks only measure whole exports (file output, PDF, preview pages). That makes it impossible to tell how much of the time goes to fetching the rows and applying the display rules, and how much goes to laying out and drawing pages. I want a benchmark that measures the data side alone on the same 100k-row database, reports how many items it produced, and does not rebuild that database for each benchmark.

Right now the 100k-row database lives as a function-local static inside `relatorioParaArquivo`. That means only the export benchmarks that go through that helper can reach it. A new benchmark that reads the report's rows would have to build its own database, which is slow and wasteful. So I'm moving the static into a small accessor, `bancoCemMil()`, which builds it the first time any benchmark asks for it. `relatorioParaArquivo` then just holds a const reference from that accessor. Its behaviour stays the same apart from where the object lives.

The new benchmark sets up the same condition and ordering as the export path: `(1 = 1)`, ordered by DATA DESC, HORA DESC. It builds the report with `RelChamadas` and `nomes()`. Inside the timed loop it opens a source with `AbreFonte()` and pulls `TParteRelatorio` items with `Proximo` until the source is exhausted, counting them. It never touches a painter or a pages object, so what it measures is the query plus the display rules and nothing of the drawing. I call `bancoCemMil()` first, only for its side effect, so the database exists before timing begins. I'm assuming the report reads the database that the fixture sets up, and I still need to check that this holds.

It runs at one iteration in seconds, like its siblings. The "itens" counter is worth keeping: it should match the row count plus headers and totals. If it suddenly drops, that points to a broken query rather than a faster one. This baseline also lets me judge the drawing-side work separately, such as caching text widths and tuning the allocator for PDF pages.